When I send a Modbus function 16 write whose data is shorter than the byte count implied by its word count (for example two words with data "1;2"), the mismatch is easy to miss. The send tool should still send such a frame, since short writes are useful probes, but warn on stderr.

Function 16 derives its byte count from the word count, so `--words 2` announces 4 bytes. Data like "1;2" supplies fewer than that. I still need to check how the send path handles this case today, whether it quietly sends a frame that contradicts itself or rejects it. Rejecting would be wrong for a tool meant to exercise peers with odd lines. Sending it silently hides a likely typo. A warning that names the function and the announced byte count, in the same Spanish "aviso:" style as the tool's other messages, keeps the probe possible and makes the mismatch visible.

The test runs against the Simulator with exactly that case. It checks two things: stderr contains "aviso: la función 16 anuncia 4 bytes", and stdout shows the exchange as "#1 ", proving the frame still went out. I should confirm that matching data produces no warning. I should also decide whether data longer than the count deserves the same treatment. The frame-building tool probably shares this check, so it needs a look too.